On desktops whose tray host never reports where the icon is (StatusNotifierItem hosts), the panel always opens at the mouse pointer. That is right when the user clicks the tray icon. It is wrong when the panel opens some other way: from a notice clicked mid-screen, from the tray's menu, or from a second start. In those cases the panel lands wherever the pointer happens to be. It should open where the last icon click put it, or, before any click, under the status area.

Today placePanelNearIcon asks the tray for iconGeometry. When that rect is invalid or empty, it treats QCursor::pos() as the icon, whatever opened the panel. showPanel cannot tell an icon click from the menu or a notice, so every path falls back to the pointer. I'll give showPanel and placePanelNearIcon a byIconClick flag. The header keeps a public showPanel() that means "not a click", so existing callers such as raise and notices keep compiling. The tray gets a separate action for the icon click. Only that action passes the pointer. I'll store the resulting anchor in lastIconClick_ so later non-click opens reuse it. Before any click, the anchor is probably best derived from screen geometry: the trailing end of the strip that panels reserve, or the top trailing corner.

I'll put the anchor choice in a pure WindowPlacement helper rather than inline in DesktopApp, so it can be tested without a tray. The screen is picked from the told geometry first, then the click or the last click, then the primary screen. Tests should cover: a host that reports geometry wins over the pointer; a click in the bar drops the panel to the work area; a notice after a click reuses that spot; and before any click, the panel sits at the top, at the bottom, or with no panel reserved at all. TrayIcon must wire the new action to a real click and fall back to showPanel when it is unset.